Tests that check where Windows and Wine behave differently write the difference inline, as an ad-hoc ternary on whether we run in simulation plus a comment. The ANSI expansion-count check in the ExpandEnvironmentStrings contract test is one such case. Known differences should be stated in one shared place, so that each is named and explained and failures show why the expected value varies.

Right now DoubleByteExpansionsComeWhole expands a 400-byte Shift-JIS value and expects ExpandEnvironmentStringsA with a null buffer to return 401 under simulation and 201 otherwise. The reason lives only in a comment: Windows counts the bytes of an ANSI expansion, Wine counts its characters, and the simulation follows Windows unless told otherwise. The Fixture::IsSimulation() ternary bakes that choice into this test. Another test that needs the same difference would have to copy the condition. And nothing shows the explanation when the assertion fails.

I'll include a KnownDifferences header. Its kExpansionCountsCharacters entry has a `what` description, and Expected() takes the entry, the Windows value 401 and the characters value 201. The deciding logic then sits in one place rather than in the test. Streaming `what` into the failure message keeps the explanation that the deleted comment used to give. The header and its entry still have to be written, and the entry has to pick the same value IsSimulation did, so that both simulation and real runs keep passing unchanged.